The forward proxy and the server each decide on their own whether a connection stays open and how long a message body is. Their rules differ. The proxy treats any Connection header value that merely contains "close" as a request to close. It also works out body presence and length from the raw headers, not from what the parser framed. That can disagree with how the request is actually read. I want the proxy to follow the same connection-persistence and body-framing rules as the server, so that browsers see consistent keep-alive behaviour and bodies are relayed with the length the parser used.

Today the proxy's request handling computes `close_after` from two things. One is `old_client`, meaning any version below 1.1. The other is a local `asks_to_close`, which lowercases each Connection header value and looks for the substring "close" anywhere in it. A substring test is not a token test: a value that only contains those letters inside some other token would end the connection. Separately, `relay` and `stop_reading_unless_complete` call `request_has_body(headers)`, and the body length comes from `declared_length(headers)`, for both the request and the upstream response. All of that re-reads raw headers after the parser has already decided how the message is framed. If the two readings ever differ, the proxy would misjudge whether a body is pending or how long it is.

The server core has its own copy of this logic in `_send`, built on `connection::has_token` and friends. It is being moved into a shared keep-alive module that works from the parser's `MessageFraming`. Its `LinkFate` enum now lives there too, and the response-side decision goes through `keep_alive::settle_answer`. The proxy should draw on the same module, so I will include `http/keep_alive.h`. The close decision becomes `keep_alive::browser_connection_persists(request.framing(), request.http_version())`, and `asks_to_close` goes away. That keeps one definition of what a Connection header means, parsed as tokens by the code that framed the message.

For bodies, I take `exchange.request->framing()` once in `relay`. `request_has_body` then receives the framing, and `ForwardedBody` gets `framing.content_length` in place of a header-derived length. The upstream response gets the same treatment: its length becomes `response->framing().content_length`, so the `old_client && !length` branch now keys off the parser's answer. This means `request_has_body` has to change to accept `MessageFraming`, probably in the forwarding helpers, and I need to check whether `declared_length` still has callers elsewhere. Since `stop_reading_unless_complete` can now read the framing straight from the exchange's request, it no longer needs the headers. The headers parameter therefore drops off it and off `send_failure`, and the 403 path and both failure catches are updated to match.

I still need the headers in `relay` for `expects_continue`. `old_client` also stays, because it still governs the 100-continue answer and the chunked-versus-close choice for responses without a length. The comment saying an HTTP/1.0 client's connection ends with the answer stays as well. So I must confirm that `browser_connection_persists` returns false for every 1.0 request, including one that sends `Connection: keep-alive`. Otherwise the proxy would start keeping 1.0 browsers open, and the close-delimited body path would break.

Edge cases to watch: mixed case such as "Close", a token list like "keep-alive, close", and repeated Connection headers. A request whose head arrives before its body is another. The 403 and failure pages must still stop reading and close when the body is incomplete. A request with no body must still count as complete with its head, even if the parser has not flagged completion yet.

Tests should pin down several things. Close tokens are recognised case-insensitively and within lists. A value that merely contains the letters but is not the token does not close the connection. HTTP/1.0 requests always close. Content-Length and chunked request bodies are forwarded with the parser's length. An upstream response without a length to a 1.0 client is still delimited by close. An early 403 on a request with an unread body closes the connection rather than misreading the leftover bytes.